Putting a car back on the road is exposed as a public operation on the race, with its own defensive checks, even though it belongs to the race's internal refereeing. Race setup also mixes referee construction into one long function. Both should be tidier and harder to misuse.

Right now `putCarBack` sits in the public part of `RaceData`. It guards against an inactive race and an out-of-range car index before it moves the car, notifies the driver and tells `standings_`. Meanwhile `setUpRace` builds the finish and halfway lines early. Only much later does it create `laps_`, `lapPath_`, `standings_`, `backOnTrack_` and `notices_` inline. I want the back-on-track action to be private, next to `putBackStuckCars`, which is probably its real caller. I also want the referee objects built in one private helper that `setUpRace` calls after the cars exist.

Once `putCarBack` is private, I drop its guard. Every caller then runs while the race is active and loops over valid car indices. I still need to check every caller across the project, since any outside caller will no longer compile. Order matters: `standings_->update` needs `carPointers_` filled first, so the helper must run after `createCar`. A test should confirm that the initial standings still follow the grid and that stuck cars are still put back with the penalty.